Tables read from a page come back as a flat grid of rows, with nothing to say which rows are headers. Callers who want to tell header rows from data have to guess. Each table in the result should report how many of its top rows came from <thead>, how many body rows at the start hold only <th> cells, and how many bottom rows came from <tfoot>. The entries should come in the same order as the tables.

Right now, `endTableElement` merges `headRows`, `bodyRows` and `footRows` into `result.rows` in that order, and once that is done the boundaries between them are gone. The <thead> and <tfoot> counts are easy to keep: I record `headRows.size()` and `footRows.size()` into a new `sections` field on `BrowserTable` before the rows are moved out. The body needs more care, because a page can mark its header with <th> cells instead of <thead>. I only know whether a cell is a header while it is still a `PendingCell` in `groupRows`, and that group is laid out into `Row`s in `pop()`. That is why I count in `pop()`, just before `layOutRowGroup`, and only for body groups. Checking after layout would be too late, since the `header` flag lives on the pending cell.

The run should only grow while it covers every body row seen so far. So `countHeaderCellRows` returns early unless `headerCellRows` equals `bodyRows.size()`. This lets a second tbody continue the run when the first one was all <th>. An empty row ends the run. The budget check still guards the layout, so the count may be off when the budget is exceeded, but no tables are returned in that case anyway. The reader copies each table's sections into `BrowserResult::sections`, in the same order as `tables`. I should check that `namedTables` keeps that order, since I am assuming it does. Tests should cover: a table with <thead> and <tfoot>; leading <th>-only rows in the body; a <td> row ending the run; an empty row ending it; and the run carrying across two tbodies.